The DATE field's month abbreviations (DD MON YY) are private to the code that formats dates. Other code, such as anything that needs to read a log date back and sort or check it, has no shared list and no way to turn "MAR" into 3. One shared definition is wanted.

Today the twelve month abbreviations live as a `const char*` array in an anonymous namespace beside `kMonthDays`. `logDate` indexes that array with `c.month - 1` to build the DD MON YY text. Nothing outside that file can reach the names. Going the other way, from an abbreviation back to a month number, exists nowhere, so any code that needs it would have to copy the list again. The benchmark helper already carries its own copy.

I'll move the list next to the field definitions in the record header as an inline constexpr `std::array<std::string_view, 12>`. I'll add `monthNumber`, which returns 1–12 on an exact match and 0 for anything else. That covers lowercase text, padded text and an empty field. `logDate` has to wrap the `string_view` in `std::string` before concatenating, and it can cast its index to `size_t`.

A test should check that all twelve names round-trip and that unknown or odd-cased input gives 0. It should also confirm that `logDate` output is unchanged.